Forms such as the detail grid, the global filter and the accounting-inconsistency list should open centred on the screen every time they are shown, not only the first time. A user who moves one of these windows, closes it and opens it again should find it centred again, not left wherever it was dragged. When a window is larger than the available screen area, it should sit at the screen's top-left corner rather than hang off the edge. This matters on small displays, where a badly placed window can hide its own controls.

As far as I can tell, these forms do not reliably centre themselves on every show. If they are placed at all, it probably happens once, so a window that is moved and hidden reopens at the moved position. I want centring at every showing, and it has to be based on the frame geometry, because the title bar and borders count when judging whether the window fits. The reference should be the primary screen's available geometry, not its full geometry, so taskbars are left out.

The rule goes in one place, vx::ui::centredPosition in platform/ui/WindowPlacement.h. It takes the frame size, the available area and an owner rectangle. With no visible owner, the owner rectangle is the available area itself. Putting the rule in one function keeps the forms from each doing their own arithmetic, and it lets the tests compare against the same rule instead of restating it. Where the form is wider or taller than the area, the position clamps to the area's top-left corner. The test environment's screen is 800 x 600, so some forms will probably hit that case.

The test opens TF_DetailGrid2, TF_FiltroGlobal and TF_ProcessarContabilizacaoInconsistencia three times each. After each show and processEvents, it checks that the frame's top-left equals centredPosition for the frame size. When the form fits inside the area, it also checks that the frame centre is within a Manhattan distance of 2 of the area's centre, which allows for rounding odd sizes. Before hiding, it moves the form off to a corner, so a later opening that just restores the old position fails. SCOPED_TRACE records the form and the opening number. The host freight screen needs the same kind of check too.